The call list dialog does layout work inside its size hint: every query for the preferred size walks all descendants of the content area and forces re-measurement. A size query should only report a size. The re-measuring belongs to the moment the table sizes actually change.

Right now `sizeHint()` calls `updateGeometry()` on every widget under `ObsahPlocha` and invalidates every layout there before it reads the content and button hints. A const getter with side effects like that is wrong in principle. Qt may call `sizeHint()` often, including from inside layout passes, and each call throws away the cached geometry of the whole subtree. That costs time and could feed back into further layout requests. The real reason for the invalidation is that `fitTables` gives the tables new fixed sizes the surrounding layouts don't know about. So the invalidation belongs directly after `fitTables` in `fitContent()` and before `fitToScreen()`, which probably reads `sizeHint()`.

With that move, `sizeHint()` becomes a plain computation from margins and child hints. Any other path that resizes the tables without going through `fitContent()` would lose the refresh, so I still need to check the callers. A test should check that after `fitContent()` the dialog's size hint reflects the new table sizes, and that calling `sizeHint()` repeatedly gives the same value.